When the program is installed system-wide, its directory is often not writable, so settings kept next to the program cannot be saved. Settings should stay beside the program when that folder is writable, and otherwise go to the user's own config folder under XDG_CONFIG_HOME (by default ~/.config).

Right now settingsPath only appends "/setting.ini" to the program directory, and ReadSetting and the writers all work from that. For a build folder or a copy in the home directory that is fine. Under a read-only system prefix, though, nothing can be saved. I want a separate step that picks the directory: keep the program directory if the process may write into it, otherwise use $XDG_CONFIG_HOME/vemba-pc. I use access() with W_OK | X_OK rather than a check on file mode bits. The kernel answers it, so a read-only mount is caught even for root, and root is not wrongly turned away by a restrictive mode.

The base directory rules say a relative XDG_CONFIG_HOME must be ignored, so I fall back to HOME plus "/.config". If HOME is also not absolute there is nowhere else to go, so the program directory is kept. The environment is a parameter that defaults to the system environment, which lets tests drive every branch: a writable dir, a read-only dir with an absolute XDG value, a relative XDG with HOME set, and neither set. Callers still need a look so that they use this directory, and probably create it before writing.